The trace draws every point the history holds across the sweep's window, even points that are not part of that sweep. After the input pauses and resumes, a sweep can pick up points from before the break and join them to the new ones. Only the sweep's own points should be drawn, so the line never bridges a gap in the input.

Today traceLine takes the history, a fractional start and a length, and the only bounds it applies are the history's own. In the dense path it clamps first to h.begin() and last to h.end() - 1. In the column path it does not clamp the per-column from/to at all and leaves the limits to forEachRun. Nothing tells it where the sweep itself begins or ends. So once the model marks breaks, points outside the sweep's stretch still reach the line. I could add two more integer parameters, but the Sweep already carries start and length next to its from and to. Passing the Sweep keeps those four values together, so callers cannot pass them mismatched. The header then needs TraceModel.h for Sweep, and every caller has to switch to the new signature.

Inside, I intersect the held range with the sweep's: held = max(h.begin(), s.from) and end = min(h.end(), s.to). The dense path's first and last clamp to that range. In the column path, each from/to is clamped the same way, so a column wholly outside the stretch gets an empty or inverted run. How such a column's unset lo/hi is handled after the loop still needs a look. The fractional placement stays as it is: x is still taken from i - start. A test should pin down three things. A sweep whose from/to is narrower than its window yields no points outside it. History trimmed at the front still bounds the line. A fractional start shifts the points by that fraction.